With playlist debugging on, running a remote-application playlist entry writes the command text and everything the program printed straight into the log. Commands come from list files and program output can contain any bytes, so newlines and control characters can split or garble log lines. The command and its output should appear in the log in a cleaned, readable form, while the program still runs and returns the same output.

Today runRemoteApp concatenates `command` or `output` directly into three messages. Two are debug lines behind `gConfig.playlistdebug()`: "Attempting to run [...]" and "Return string is ...", which carries the whole captured `output`. The third is the cut-at-maxBytes warning, which is logged whatever the debug setting. The command is taken from a "#!" entry in a list file, and the output is whatever the child wrote, so either can hold line breaks or other control bytes. Those bytes reach the log unchanged. I want every one of these to pass through `ZEV_logger::cleanLogText`, which the playlist loader and manager code also uses when it logs names, paths and entries.

I clean only the logged copy. The string that is executed and the `output` returned to the caller must stay byte for byte the same, because callers split it into song lines. The exceptions built with `bracketed(command)` I leave as they are. `queuedPlaylist::next` cleans `e.what()` where it logs the error, so cleaning at the throw as well would probably clean the text twice. The other `runRemoteApp` implementation, the one built on popen, needs the same three edits. A test should run a command whose text contains a newline and whose output contains control bytes, with a small `maxBytes`. It should check that the log lines come out cleaned and that the returned output is still the raw, truncated bytes.